When an edit to a model bank renumbers or moves model folders, the sound scripts that refer to those models have to follow. Today, if such an edit fails partway, the failure report lists only the folder steps that were done and the folders waiting under temporary names. It never says which sounds now point at the wrong model. A names file that cannot be written is also only shown in a dialog, and the edit is still treated as a success. Edits that change no names, such as find and replace, still rewrite the names file. Failure reports should name the sounds whose model references are stale. A failed names-file write should mark the edit as failed. Edits that change no names should leave the names file alone.

Right now `runPlannedEdit` checks the plan and asks for confirmation where needed. It then runs `carryOut` under optional progress and drop disabling, and always calls `finishEdit(run.bank)`. That rescans through `evaluateNeuronDb` and rewrites SoundNames or ModelNames. If the write fails, `finishEdit` shows a message saying the edit is done and returns nothing, so `runPlannedEdit` never learns about it. The outcome keeps whatever kind it had, and the caller sees success even though the names file on disk no longer matches the bank.

The model edits I'm adding make this matter more. They run folder renames and copies first, then one script write per sound whose references change, then the removal of folders set aside for deletion. Between the first folder step and the last script write, some sounds refer to the wrong model. `reportFailure` only knows about generic steps and temporary paths, so it can't say which sounds are stale. That information belongs to the model edit plan, because it knows `firstScriptStep` and `rewrittenSounds`. The generic editor should not have to know it.

So I'll give `EditRun` a `describeInconsistency` callback that takes the number of steps done and returns a sentence, or an empty string. `reportFailure` appends that sentence after the temporary-name list and before the closing line about the lists showing the disk state. It checks that the callback is set, and it skips an empty result. A callback keeps the generic runner free of any model-specific types. The alternative, a field on `EditPlan` listing stale sounds per step, would push one edit's concern into every plan.

`finishEdit` will return the text it showed, or an empty string when the write succeeded. `runPlannedEdit` keeps it. If carrying out the steps failed, that failure report takes precedence. If the steps succeeded but the names file failed, the outcome becomes `Failed` with a message starting "The edit was carried out." so the caller knows the disk changes happened. The user message no longer claims "The edit is done". It just says the names file could not be written, because the same text now feeds into the outcome message with that prefix.

I'll also add `writeNamesFile`, defaulting to true. Find and replace writes only scripts and changes no names, so rewriting the names file there is pointless, and a failure would be reported for nothing. When the flag is false I still call `evaluateNeuronDb` so the lists rescan, but skip the write. The header gains `<functional>` and the ModelEditPlan and ReferenceRenumbering includes for the new model-edit entry points. Along the way I'm folding several one-statement ifs onto a single line; that is purely formatting.

A test should pin down several cases. A names-file write failure after successful steps yields `Failed` with the "carried out" prefix. A step failure still yields the step report even if the names file also fails. With `writeNamesFile` false, no names file is written but the database is rescanned. A failure inside the script-write window includes the stale-sound sentence, and a failure before the first folder step or after the last script write includes none. I should also check that the dry-run path and refusal paths are unaffected, since they return before carrying out any steps.